The spectral estimators reach for process-wide state whenever they need the report, the job parameters, the shared work arrays or FFT setup. The Blackman-Tukey routine is one of them: it writes its range-check message through the global report accessor and calls the transform helpers without saying which run they belong to. This hides dependencies, makes the routines hard to test on their own, and ties every estimator to one global run. Each estimator call should receive the state of its run explicitly. Numerical results and diagnostic messages should stay the same.

Today `blacktukey` takes only its numeric arguments. When `2*m+1` exceeds the transform length, it prints the out-of-range message through `run_report()`, and it gets that length from `transform_length<R>(nexp)`. It computes the spectrum with `transform<R>(rxx, nexp, 1, npoints)`. These calls all depend on hidden global run state, so the function cannot be driven in isolation. The estimator table and the other estimators, such as `lsmywe` and `armapsd`, are being moved to an explicit `EstimatorContext<R>` that carries `report`, `job` and `work`. Blackman-Tukey has to follow, or it stays the only estimator still reading globals.

I add `const EstimatorContext<R>& ctx` as the leading parameter. That matches the ordering used in `lsmywe` and `armapsd`, so the dispatch table can call every estimator the same way. The report call becomes `ctx.report.list(...)` with the same message text. `transform_length` and `transform` take `ctx` instead of an explicit template argument, because R is now deduced from the context type. I also pull in the context header here. I considered keeping a default argument or an overload that still reads the global. That would leave two paths into the function and weaken the point of the move, so I'm not doing it.

The explicit instantiations for `float` and `double` must get the new signature. Otherwise the linker won't find the symbols callers need. The declaration in the Blackman-Tukey header and the call site in the estimator table must change to match. I still need to check that the FFT helpers already have context-taking overloads. The local `work_array` buffers and `stop` stay as they are.

A test should pin down three things. First, the computed `pbt` is unchanged for both precisions on a fixed input and window. Second, the `2*m+1 > big_l` case still writes the same out-of-range line, now to the report held by the supplied context, before stopping. Third, the transform length comes from the context rather than from global state.